A cancelled model call can only be recognised by comparing its error text with "the request was cancelled". Errors from the HTTP client and the providers, the mock included, should carry a kind (cancelled, timed out, I/O, invalid input), so callers can tell a stop from a failure without matching words.

Today a stop during the mock provider's word pause returns fail(std::string(http::kCancelled)). The SSE reader, read_error_body and both real providers detect cancellation with a message-equals-kCancelled check. That check breaks as soon as the text is wrapped in context or reworded. The Error type is gaining a kind, and every cancellation site is moving to report ErrorKind::Cancelled and test for it with is(). The kCancelled text stays as the message so existing output is unchanged. That means the mock's two cancel returns in MockProvider::stream also have to pass ErrorKind::Cancelled. Otherwise a caller that abandons a mock call would see an unkinded error, and the new is() checks elsewhere would not treat it as a stop.

In the mock test AnAbandonedCallStopsDuringItsPause, I keep the existing message assertions and add a check that the error reports ErrorKind::Cancelled. I do this in both places: the first call stopped mid-pause, and the later call on the already-stopped token. Then the kind is pinned alongside the text, and the test still shows that only "one " was delivered and the step stays consumed.